The mixer has no way to narrow or widen the stereo image. Amiga-style modules often pan channels hard left and right, and that sounds harsh on headphones. Some listeners want a fully mono-ish blend, and others want extra width. Add a stereo separation setting in percent, from 0 to 200. At 0 both sides become their average. At 100 the output is exactly what the mix gives today. At 200 each side is pushed further from the other. The setting must work at every output bit depth and with wide stereo. It must leave mono output untouched and must not slow down the default case.

The per-frame tail runs smoothing, then the wide-stereo cross-feed, then the final shift by kOutputShift, then clipping, level entries and PCM bytes. It is one templated loop, tailFrames, specialised on Isp, Wide, Bits, Stereo and Clipping. tailFor picks an instance at run time through tailForLayout and tailForBits. Nothing in that chain touches the balance between left and right after the shift. That is why separation has to be added here.

The operation is a 2×2 mix. Each side keeps (100 + s)/200 of itself and takes (100 − s)/200 of the other. I do the products and the divide in 64-bit and let the division truncate toward zero. At s = 100 this is the identity, at 0 it gives (L+R)/2 on both sides, and at 200 it gives (3L − R)/2. The values after the shift are roughly 24-bit plus headroom, so the multiplications by at most 300 fit comfortably in int64. The step has to come after the shift and before clip. That way the widened result is what gets clipped and measured in the levels, and the cross-feed still works on unseparated values.

I could apply separation unconditionally, because at 100 it is an identity. But that adds four multiplies and two divides per frame to the common path. So I add a sixth template parameter, Separate, and thread it through tailRun, tailForBits and tailForLayout. tailFor gets a separate argument that defaults to false, so existing callers keep compiling unchanged. The percentage itself lives in TailState as a separation field, defaulting to kSeparationAsMixed, and only the Separate instances read it. Mono never separates: tailForLayout forces Separate false when there is one channel. The mono output then stays the plain sum, as it is now.

Other code has to move too. The AVX2 16-bit tail has no separation. The renderer should skip simd::tail16 when separation is active and fall back to the scalar loops. The scalar single-frame fallback inside the SIMD loop needs to pass false for the new parameter. The renderer also has to set tail.separation each run. The options reader should clamp the setting to kMaxSeparation, which is 200, so a stray value cannot produce large gains. It's worth checking that every other instantiation of tailRun or tailFrames elsewhere gets the extra argument.

There are edge cases to consider. With wide stereo at separation 0, the cross-feed happens before separation, so L still equals R in the output. At 8 bits, the truncation toward zero in the separation divide, and the later narrowing, can land small values on 1. At 200 one side can go to 0, or past the rails on loud material, and clipping then has to catch it when it is enabled.

The test should use two channels panned hard apart with known constant levels. It should check the first frame at 0, 50, 100 and 200 in 24 bits, and 0 and 150 at 16 bits to prove the scalar fallback stands in for the vector one. It should cover 8 bits with wide stereo, and 24 bits with wide stereo, where L = R must hold after the delayed cross-feed begins. For separation 0 every frame must have equal sides and equal level entries, and otherwise the levels should differ. Finally, mono renders at 0 and 100 must match.